Double-clicking the graph is meant to go back to the whole file, and it does, but it also flips the pinned cursor. The first click of the pair pins the cursor, or frees it if it was pinned, and that change survives the double-click. A user who only wants the whole file back loses or gains a pin they never asked for. A double-click should restore the whole file and leave the pin exactly as it was. The readout box also needs a reliable check of what it shows at the plot's first column, last column and in between.

Today `mouseReleaseEvent` ends a plain click by toggling `pinned_`: it resets the pin if one is set, or pins the current record if not. `mouseDoubleClickEvent` ignores its event and just calls `ShowWholeFile()`. The window system delivers a double-click as press, release, double-click, release. So the first release has already toggled the pin before the double-click handler runs, and nothing undoes it. That is the bug. Each handler does its own job correctly; they just don't know about each other.

I could delay the pin toggle until the double-click interval has passed, with a timer. That would make every single click feel laggy and make the tests depend on time. Instead I'll take the first click back. On each click release I'll record the pin state before the toggle in `pinnedBeforeClick_` and the event timestamp in `clickedAt_`. When a double-click arrives within `QGuiApplication::styleHints()->mouseDoubleClickInterval()` of that click, I restore `pinned_` from the saved state. Then I clear `clickedAt_` and show the whole file.

The timestamp check matters. A double-click event with no recent recorded click, or one long after it, must not roll the pin back to some old state. Clearing `clickedAt_` stops a later double-click from restoring twice from the same click. The trailing release after the double-click probably doesn't toggle the pin again, because no matching press was recorded for it. I still need to check that in the press and drag bookkeeping, and the test will settle it.

The test side needs care. I'm not sure `QTest::mouseDClick` reproduces the window system's order, or carries timestamps the interval check can use. So I'll write a `DoubleClick` helper that sends the four events in the real order, each with an explicit timestamp. Consecutive events are 20 ms apart, well inside any sane interval. A static counter moves each call well forward, so separate double-clicks in one test don't look like one gesture. The existing whole-file check switches to this helper. A new loop then covers both starting states: unpinned, and pinned by a click first. It asserts that the double-click restores `WholeFile(kRecords)` and that `Pinned()` is unchanged.

For the readout I'll add a const `CurrentReadout()` accessor. It returns what `readout_` yields for `CursorRecord()`, or an empty `Readout` when there is no cursor or no readout function. That lets the test check the box's content directly without reading pixels. After the existing Leave event, the readout lines should now be empty. A new test hovers at column 0, at the last column and at the middle, over a range of 200 to 399 with both lines drawn. It checks the cursor record at each point: the ends map to exactly 200 and 399, and the middle comes from `RecordAtColumn`. It also checks the UTC time text, the one-based "Record N" label, and both lines' values with their units: "V" set on the first row, "U1" on the second. Each line must have its colour, blue then red.

One related gap: the zoom and pan keys only reach the plot after a click gives it focus. `FrmGraph::BuildGraph` should give the plot focus once the graph is built, so the keys work straight away. That also keeps key-driven tests from depending on an earlier click.